The EGL context that the renderer draws in is always a desktop OpenGL compatibility context. Anything from the fixed pipeline or legacy GL can therefore creep into renderer code unnoticed, even though the renderer is meant to stay within what OpenGL 3.3 core shares with WebGL 2. The renderer should get a 3.3 core context by default. Code that really compares against GL's fixed pipeline, such as tests using feedback mode and benchmarks, should still be able to ask for a compatibility context.

Right now the TEglContext constructor takes no arguments. It gets the platform display through eglGetPlatformDisplayEXT, chooses a config and creates the context with EGL_CONTEXT_OPENGL_PROFILE_MASK set to the compatibility bit. No version is requested, so every caller gets compatibility GL, and a call outside the 3.3 core / WebGL 2 subset goes unnoticed on desktop. A core profile context would reject such calls, which is exactly the guard I want. I'll add a TProfile enum with Core and Compatibility values and make the constructor explicit, defaulting to Core so the renderer uses it without asking. Inside, I'll keep two const attribute arrays and pick one by pointer. Core asks for major 3, minor 3 and the core profile bit. Compatibility keeps exactly the attributes used today. Building the list at runtime would work too, but two fixed arrays are easier to read. A failed core request still lands in the existing eglCreateContext Fail path, so a driver that cannot provide 3.3 core gets a clear error.

Callers need checking. The tool's main, which prints the GL description and then runs the GL work, should ask for Compatibility explicitly. The GLU comparison test in GluTriangles depends on feedback mode, so it has to build its own compatibility context before creating its TFramebuffer. Other users of TEglContext probably need the same review. Tests should show that the renderer's output is unchanged under the core default, and that the feedback-based GLU comparison still passes on its compatibility context.